The zqblog CLI shows a progress line on stderr naming each operation as it starts, but it says nothing while a long reply downloads. Large requests look hung. The line should also show bytes received, and the total when the size is known. That count should appear only after about a second without finishing, so quick commands don't flicker. Nothing should appear when progress is disabled. The line must still be cleared before other output.

Today this file defines a small ProgressLine class. It rewrites a "zqblog: text..." line with "\r\033[K" and clears it on Clear or destruction. RunShell and the single-command path in CliMain hand the session a lambda that calls Show. A lambda can only carry a label at the start of an operation. The session, which will also report reply bytes, needs a richer object. So I'm moving ProgressLine into its own cli/ProgressLine header, which the session header now includes. It gets Begin and a Received(bytes, total, done) method, and takes an injectable clock so the one-second delay can be tested. Here I drop the local class, keep constructing ProgressLine(streams.err, streams.progress), and pass &progress to SetProgress. The shell and single-command paths are otherwise unchanged.

SetProgress now takes a raw pointer, and byte reports arrive on the HTTP thread. So the session guards the pointer with a mutex. The caller must reset it to null before the line goes out of scope, as CliMain already does before progress.Clear(). RunShell needs a look to make sure it does the same before returning. The test should pin down that no byte count appears before a second has passed. After that, bytes show as KiB "of" the total. The final report is drawn at once even with an unknown length. The line is cleared at the end, and a disabled line writes nothing.